The first-frame figures for the terminal dialog are compared against floors that only list the folder and print one summary line. The dialog, though, draws a whole frame on a pseudo-terminal before the clock stops, so those ratios are unfair to it. I want the first frame, at 80 and at 100 columns, compared with a floor that does the same work: it should read, filter and order the list, draw the same frame, and be timed from outside in the same way.

Today run_floor starts a floor program that sits beside the benchmark binary. It runs that program in a Session at 200 columns with "/" as its directory and waits for the single report line. That fits floor_list and floor_refilter, whose answer is their own printed timing. A frame floor needs something else. It has to run in the test folder at the dialog's width and height, and it is timed from fork to the frame that the dialog's own predicate accepts. So I'm adding run_frame_floor, which takes the folder, suffix, type, width and a Screen predicate. It starts floor_frame with those arguments and returns ms_between(started, frame), or nothing if no matching frame arrives.

floor_frame stays on screen, so after the frame I press "q" and wait_exit up to 5000 ms to avoid leaving a process behind. Building the program's path is now needed twice, so I'm pulling it into a small helper in an anonymous namespace. The first-frame predicate should also check the foot's kept count, so a partial frame is not accepted early. Tests should pin down that both the dialog and floor_frame are judged by that same predicate, and that a missing frame gives nullopt.